When several terminals share one database on a server, none of them learns that another has changed the button profiles, the buttons or the configuration row. A terminal keeps showing stale panels until it is restarted, and on its next save it can silently overwrite another terminal's edits. Each terminal should find out promptly when another terminal saves, refresh what it shows, and refuse to write over a row that changed since it was read. A database opened by the embedded engine has only one terminal, so it needs none of this.

The data module today holds the Firebird connections, the datasets for profiles, buttons and configuration, and a cache of per-database procedure ordering. Its only signal is `desocupado`. Nothing tells it about commits made elsewhere. The datasets' update statements filter on the old key only, so a save from this terminal lands on whatever row is there now. The change itself is twofold. Each commit of written work should announce itself to other attachments, and every terminal should hear those announcements.

Firebird events fit this directly. The transaction that commits the work runs POST_EVENT, so listeners are notified exactly when the work becomes visible, with no polling interval to tune. I give `TDM` two named events, one for the quadro (profiles and buttons) and one for configuration. It also gets a list of event listeners, each with its own connection and thread. Three signals come with them: `quadroAlterado`, `configuracaoAlterada`, and `ouvindo` for when all listeners are first registered. `quadroAlterado` also has to fire when a listener reconnects, because changes may have been missed during the gap. Consumers compare what they receive against what they show, so a notification from this terminal's own save is harmless. The module needs `NoServidor` to tell "host:path" and "host/port:path" apart from an embedded path. The colon in a drive letter must not count, or a Windows local path would be read as a server. `OuvindoOutrosTerminais` and `TemOuvintes` expose the listeners' state.

The destructor must delete the listeners before the datasets and connections are closed, since the listeners hold connections of their own. Alongside this, the update statements compare every column besides the key with IS NOT DISTINCT FROM, and stale changes are refused, so a concurrent edit surfaces as a conflict dialog and is never overwritten unseen. Tests should pin `NoServidor` on drive letters, host:path and host/port:path. They should also check that nothing is posted or heard for an embedded database, and that a commit without written work posts no event.